The puzzle description that a game carries also holds scratch fields for the image chooser: its caption, the chosen file and the chosen title. Dialogs write straight into the live game's puzzle, so picking or cancelling touches state in play. Dialogs should instead hand back what the player chose, and the game should hold only what is being played.

Today PuzzleDescription carries chooserCaption, chosenFile (empty when the chooser was cancelled) and chosenTitle next to the real puzzle fields. showNewPuz and showViewer take a mutable PuzzleDescription, and on Main showNewPuzzleDialog, showImageChooser, putINI and prepareLayout all reach into state_.game.puzzle. This means a half-finished choice lives inside the game in play. It also means the empty-string convention stands in for "cancelled". That matters when the timer keeps ticking while the dialog is open.

I'll remove the three chooser fields. The dialogs will return optionals instead: a NewPuzzleChoice from the new-puzzle dialog and a ChosenPicture from the viewer, with nullopt on Esc or Cancel. The port on Main becomes chooseNewPuzzle, choosePicture, writeSettings(puzzle) and prepareLayout(puzzle), and prepareLayoutQuietly then takes a PuzzleDescription and goes through LayoutRequest::fromPuzzle. Every reader of the removed fields still needs a look, probably in the game logic and the NewPuz and Viewer dialogs. Tests need their fakes updated to the new types. They should pin that cancelling leaves the game's puzzle untouched, and that a give-up long after the dialog opened still shows the board.